The monitor end-to-end test that records answering instruments while a silent one times out waits a fixed five seconds before stopping recording. That is either wasteful or too short on a slow machine, so the test is flaky. It should wait only until the log really holds the expected records.

Right now the test triggers mnuAutoM and then mnuDRecStart, and calls pauseEvents(5000) before stopping. Nothing ties that sleep to the monitor's progress. Each pass over the line waits 2 s for the silent instrument, so five seconds probably covers a couple of passes on a fast box. On a loaded CI runner it may not, and then the log assertions that follow fail for timing reasons rather than logic. I'd rather wait on an observable condition. I'll find the MultiDeviceMonitor child of the window, assert it exists, and use waitUntil on its visitEnded signal. After each visit I check whether the log file at logPath holds at least two newline-terminated lines.

I'm choosing the signal-driven wait over polling on a timer because visitEnded fires exactly when new output could have appeared. The 30000 ms ceiling only bounds a real failure. It doesn't pace the test. I need to handle the file not yet existing or not opening: the lambda returns 0 in that case, so the wait just continues. The assertion is EXPECT_TRUE, so a timeout is reported but the stop actions still run and the later checks still give useful diagnostics.